When the system cannot start another thread, batch conversion in ListConversion fails with an uncaught exception instead of finishing. Converting a large list should still succeed in that case, with the same results, by doing all the work on the calling thread.

Right now convertBatch picks a split point and, when split is below count, launches a std::thread to convert the second half with secondConverter_ while the calling thread converts the first half into halves_[0]. If the thread cannot be created, std::thread's constructor throws std::system_error and nothing catches it, so a resource shortage aborts the whole conversion. Nothing here needs the second half to run in parallel; the two halves write to separate BatchHalf objects and separate converters, so running them one after the other gives the same output.

I'll pull the second-half work into a single lambda, try to start the thread with it, and catch std::system_error. After the first half, if the thread is joinable I join it; otherwise, when split is below count, I call the lambda inline. That keeps one copy of the call rather than two divergent ones. A test should force thread creation to fail, or at least cover a batch where split is below count, and confirm the merged counts match the threaded run.